Deferred renames are meant to be reported as failed when another program creates a name at the rename's target that differs only in letter case. Today that twin is caught only through its change report. If the kernel's report queue overflows and reports are lost, the twin goes unnoticed, and the failure list no longer says that the target folder now holds two names that clash.

Today FolderCache learns of a twin made at a rename's target only through NoteChangeAmidRenames. That function pairs an incoming report with a rename that is still in flight and records an Afterthought carrying AfterRename::TwinAtTarget. When TakeReport gets the "reports were lost" report, it forgets the cached stats and bumps generation_. Nothing goes back to the renames already handed to the queue, so a twin whose report was among the lost ones is never recorded. My plan is to have TakeReport, when queue_ is set, wait for the queue to finish. Then for each InFlight entry with a seq above reportedSeq_ (its reports not all taken), and with no afterthought already recorded for it, it reads toFolder again through Current and checks HasTwin on the target name. InFlight stores the host folders but not the host name at the target, so I have to add toName and fill it in QueueRename from ticket.newName.

Waiting for the queue comes first, so that every rename handed over has been made before any folder is read. The check for an existing afterthought keeps a twin from being counted twice when its report did arrive. If Current returns null, that entry is skipped. The test covers both cases, with reports taken and with reports lost, and uses a test hook to simulate the overflow. It creates F3.ENG just before f3.eng is renamed into STORE/T. It expects exactly one failure, marked TwinAtTarget, and expects both names to be left in the folder.